The GUI-level protocol tests have grown heavy and overlapping: several end-to-end cases each drive whole windows through many separate concerns. The suite should be trimmed to a few focused window tests, with detail like value formatting checked directly, so it stays quick to run and a failure points at one thing.

In this counters test file, NoUnitLeavesQuestionMarksAndAnEarlierProtocolUsable bundles two unrelated stories. It starts as English K-Series with no unit and checks the "No Control Unit found" box under the "K-Series" caption, the "Running Counter" title and a "?" in field 0. Then it loads a five-entry protocol and checks readProtocol, protocolAvailable, protocolCount, the Display menu item and that no display is open. The protocol half repeats what the other protocol window tests already exercise, and the formatting of counter values now gets direct checks through appendTenthHours in the format tests.

I plan to drop the whole case and keep the German M-Series whole-record test as this file's single window test. Before doing so I still need to check whether the missing-unit path, with its box text and "?" placeholders, is pinned anywhere else. If it is not, that path is probably worth a small focused test of its own rather than keeping this combined one. Nothing else in the file depends on the removed test.